Every variable reference a script makes goes through the same name lookup. Each time it hashes the name again and probes up to four tables in order: locals, statics, globals and externs. Scripts run the same opcodes over and over, often in loops, so this repeated work adds up. I want a variable reference at a given place in an opcode list to resolve faster on later runs.

The answers must not change. A reference must always find exactly what a fresh search in the usual order would find, including after:

- names are added,
- tables are cleared or copied,
- a different frame or script supplies the tables.

Today GxOvinFindVariable builds a GxOvinVariableName, which hashes the name. It then walks locals, statics, globals and externs, calling Find on each non-null table until one answers. Find probes an unordered_map keyed by name. The opcode runner calls this from FindVariable for every read and for every assignment target. So a loop body that touches the same few names pays for a hash plus up to four map probes per reference, per iteration. Nothing about the previous answer is kept, even though the tables behind statics, globals and externs rarely change between runs.

I want to remember, per operand position in the opcode list, what the last lookup found. The remembered data is the name's hash and, for the three longer-lived tables, which table held the name and at what index. Locals can't be remembered this way: the header notes that every jump makes them anew. They are still searched first each time. To make that cheap, each table keeps a 64-bit mask with one bit per name hash modulo 64. MayHold can then reject most misses without touching the map. Only locals are checked this way; the mask only ever says "maybe" or "no".

The remembered answer needs a validity test. Comparing table pointers is not enough, because a table can gain names or be cleared in place. Instead I give each table a layout stamp drawn from a global atomic counter, which never returns 0. The stamp is renewed on Add, Clear, copy construction and copy assignment. A stamp therefore identifies one table in one arrangement of positions. A different table dropped into the same slot, such as another script's statics, necessarily carries a different stamp. Absent tables count as 0. If the three stamps match what was remembered, the stored table and index still hold.

I store an index rather than a pointer because growing m_Variables reallocates it, and the answer is re-read through At. A "not found" result is remembered too, which is sound because any Add of a new name changes the stamp. Assignment needs a fresh stamp because it replaces the contents wholesale. Copies need one so they are independent tables. The hash is cached in the lookup, and a new GxOvinVariableName constructor takes a precomputed hash. The old four-pointer GxOvinFindVariable stays and wraps a throwaway lookup, so existing callers keep working.

Elsewhere, the opcode list has to carry the remembered lookups next to its entries, so it becomes an object with entries and lookups. Run and Operand then read entries. FindVariable and FindOrCreate take the operand position. FindVariable resizes lookups to match entries when they disagree, and falls back to a temporary lookup if the position is out of range. Every other call site of FindVariable and FindOrCreate, and anything else that treats the list as a plain vector, still needs a look.

The test should check that the remembered answer always equals a fresh search, using the same lookup object across a sequence of changes:

- repeated runs,
- a local added in front of a static,
- swapping in another locals table,
- clearing locals,
- passing null statics,
- clearing statics,
- looking through a copy of globals in place of the original,
- clearing globals to get a miss,
- adding the name to statics and then growing statics past a reallocation, after which the result must still come from the moved storage.